When a rebuild is killed partway, temporary index files can stay beside the index file for good. This is most likely for the placeholder left after rebuilding a damaged index, or for a file that is still empty. Opening the database with write access should clear away every such leftover, from both kinds of rebuild. The header notes should also name the files, so users know which ones are leftovers.

Today the placeholder for a damaged index comes from wxFileName::CreateTempFileName with a `.damaged-` suffix, and the rebuild file comes from it with `.rebuild-`. RemoveIndexLeftovers lists temporary names after the bare index name. It removes one only when the file is private (mode 0600), owned by us and already starts with the database signature. A rebuild killed before its first bytes reached disk leaves a file that fails the header check. The same happens if a file got the old index's permissions before its rename, and that is probably the cause. Either way, the leftover stays forever.

I will have one routine make both kinds of temporary file, with mkostemp, from an absolute path and a known part (`.rebuild-` or `.damaged-`) followed by six characters. Cleanup can then match on exactly those prefixes. With the prefix as the real marker, I can drop the header and mode tests and keep only the owner and regular-file tests, using lstat so that a link is never followed. This comment and the rebuild's comment need to say so. A test should pin down that empty leftovers of both kinds are removed, that links, other users' files and the index itself are kept, and that the placeholder name is absolute.